Writing numbers as text is slow for ordinary doubles that are not simple thousandths, because they go through the standard library's shortest-text search. I want them written faster, with text that stays byte-for-byte the same as std::to_chars produces today.

Today put_number tries the thousandths path and otherwise falls through to the general formatting. I plan a Dragonbox-based fast path for finite, nonzero values below 2^53. It picks fixed notation when that is not longer than scientific. At and above 2^53 it declines, because std::to_chars writes a whole number's exact digits there rather than the shortest ones. Only that bound keeps the output identical, so I don't extend the fast path past it.

The existing sample_values feeds what is probably a comparison against std::to_chars, but its random and decimal samples may rarely hit the risky spots. I add 300 random-mantissa doubles of alternating sign in every binade from 2^-70 to 2^70, which reaches past 2^53. I also add short and long digit strings (1, 12, 123, up to sixteen digits) scaled by powers of ten from -9 to 22. Those cover leading zeros after the point, trailing zeros and the fixed-versus-scientific length tie, where an off-by-one would show up.